When the user opens the notebook during the start-up update check and a silent device holds the window's thread in a device wait past the request's time-out, the info file that arrived in time is treated as a failure. No notes are fetched and no update is offered. Time-outs should measure only the server.

The helper's header comment says a request the user did not ask for ends after its whole time-out. It does not say what that time is measured against. The device command's wait runs inside the request's own wait, so the request is probably judged only when control comes back. By then the clock has run well past the limit even though the reply ended long before. That is a wrong failure, and the update offer is silently lost. I mean to state the contract in the header and make the code keep it: the limits count from a request to its reply's end, the whole time-out adds up all the hops of a redirect chain, and a reply that ended in time keeps its outcome however long the caller is held before it looks. The alternative of forbidding device waits during a pending request would still hold the window, so it is not wanted.

The test server needs answers that can be held back and released on cue, plus a record on its own clock of when each request arrived and when its whole answer went out. That lets the check judge timing from the server's side. The test covers three cases. A held info file should lead to the notes being asked for. A held redirect should lead to the moved file and then the notes. A silent server should still have the request given up, with only the info path requested.